Every time the host asks about an archive, the plugin re-parses it and builds a fresh directory: it allocates a block, copies every entry and name, and then replaces the cached directory with it. This happens even when the archive has not changed since the last parse. For an unchanged archive that work is wasted. A re-parse of an archive whose last-write time matches the cached one should allocate and copy nothing, and it should leave the cached directory where it is. When anything does differ, the result must still be exactly what a fresh parse would list. The behaviour needs a test.

Today a parser appends every entry with AppendDirectoryEntry. That call grows the block, writes a DirectoryEntry and stores the name at the block's end. InstallDirectory then frees the cached entries and moves the new array in. The cache already knows the path and the timestamp of what it holds, so an unchanged archive gets rebuilt byte for byte for no reason. My plan is to let an array follow a reference, which is the cached directory when its path and timestamp match. A new `reference` pointer in DirectoryArray marks it, and `kEmptyDirectoryArray` has to grow a field. While the array follows, appending only checks that the new entry equals the reference's entry at index `count` and bumps `count`. At the first mismatch it copies the entries matched so far into a block of its own, then carries on as an ordinary append.

One alternative the code suggests is to parse normally and compare the finished array with the cache afterwards. That still pays for the allocation and the copying, which is exactly the cost I want to avoid. Following entry by entry also means a file that diverges late only copies a prefix once. Equality has to cover position, compsize, filesize and naming. Naming includes whether the entry is named by position, the with-extension flag held in `nameAt`, and the exact name bytes, with a NUL terminator checked so that a prefix doesn't match.

The edge cases are at the end of the parse. An array that matched every entry it saw but holds fewer than the reference has no way to notice this inside append. So a finish step is needed that stores the prefix when `count` differs from the reference's count. After it, IsReferenceCopy is true only when the counts are equal. An archive with more entries diverges on its extra append, because `count >= reference.count` fails the match. An empty parse against a non-empty reference ends with no block and a count of zero. InstallDirectory must recognise a full copy of `cache.entries` and keep the cached directory, path and key, while still updating the palette if one is given. In every other case it clears `reference` before caching. The parsers also need to call CachedDirectoryOf under the lock and call FinishDirectoryArray before installing; they still need a look.

The test should build a reference of three entries: two named with an extension and one named by position. It should then run cases against it: identical, one differing name byte, the same name listed as stored, a changed size, fewer entries, more entries, and none. For each case it should check IsReferenceCopy and whether `block` is null; it stays null only for the copy or for an empty result. It should also check that the records built from whichever array is listed match those from an array built without a reference.